A game that holds the save lock on one folder and then briefly takes the lock on a different folder forgets the first lock once the second is released. Taking the first folder's lock again then does not recognise it as already this game's, and releasing that repeat can drop the outer lock. The game should keep track of each folder's lock separately, so a held lock stays held until its own outermost holder lets go.

At the moment SaveLock tracks a single thread_local heldPath and one holders count. A lock is treated as nested only when holders > 0 and its path equals heldPath. If the game holds files/ and then locks other/, the second lock is not nested, so it overwrites heldPath with other/ and sets holders to 1. Its destructor then sets holders to 0 and clears heldPath, even though files/ is still locked through the outer fd. Any later SaveLock on files/ opens and locks the file a second time instead of nesting. Depending on the locking primitive, that probably either fails against ourselves or succeeds and then releases the outer lock when its fd closes. That second case is the failure I need to rule out.

I will replace the single slot with a thread_local map from lock path to count, so each folder nests independently. The destructor needs the path, so SaveLock gets a path member in the header. A nested destructor decrements its own entry. The owning destructor closes the fd and erases the entry. Both look the entry up first, in case an outer lock was already destroyed before a nested one. The test should hold files/, take and drop other/, then take files/ again. It must check that the new lock is held and that files/ stays held from other games after that lock is gone.